Writing a file that is meant to be shared should give it the mode the process umask implies. Today, working out that mode seems to change the process-wide umask for a moment. Any file another thread creates in that window can get the wrong permissions. Shared writes must leave the umask alone at all times, so concurrent file creation elsewhere in the process always gets the mode it expects.

The existing test about a file being the user's alone until it is complete tells me sys::writeFile keeps a file private while writing it, then gives the finished file the mode the umask implies. POSIX offers no read-only umask call, so the current code probably reads it by calling umask with a temporary value and putting the old one back. The umask belongs to the whole process, so a thread that creates a file between those two calls gets it with the temporary mask, maybe fully unmasked. The fix is to learn the umask without ever setting it. One option is to read it from the process status on systems that report it. Another is to create a probe file with 0666 and fstat it. Whichever I pick, the finished file still has to end up at the umask-derived mode, and the private-while-writing guarantee has to hold.

The test sets the umask to 022. A second thread repeatedly creates a file with O_EXCL and mode 0666, checks with fstat that it came out 0644, and unlinks it, while the main thread calls writeFile 300 times. The test then checks three things: the other thread made at least one file, none of its files was unmasked, and picture.png itself ended at 0644. A race can't be forced, so the loop only gives it many chances. Still, the test can pass even while the umask is touched. The old umask is restored only after the thread joins.